Reading an eight-byte little-endian double does a separate bounds-checked fetch for each byte. NUMBER records now go through this reader on the hot cell-loading path, so that overhead matters. It should be one check and a plain load whenever all eight bytes are present. Short or out-of-range input must still read as it does today.

Today le_double builds the 64-bit pattern with byte_at for each of the eight bytes, from the highest offset down. Each call checks the offset against the span, so the shifts cannot fold into a single load. That used to be acceptable. Now load_common_cell decodes NUMBER records inline and calls le_double(d, 6) for every numeric cell, so the per-byte checks sit on a hot path. The fix is to test once that off <= d.size() and d.size() - off >= 8, then read the bytes through a raw pointer in the same order. The compiler can then merge that into one load. I write the test as a subtraction instead of off + 8 <= size so it cannot overflow.

When the test fails, I keep the byte_at loop unchanged. Whatever byte_at gives for missing bytes is still what the caller gets, and callers that pass short spans see no difference. load_common_cell already requires 14 bytes, so it always takes the fast branch. A test should compare both branches on the same bytes. It should also cover a span ending exactly at off + 8, one byte shorter, and an off past the end.